The experiment page needs three fixes. When a fifth experiment finishes, the page should keep the first one as the reference and drop the oldest of the others, and the chart legend should match. Each experiment's legend label should use the wording of the settings panel, such as "Taxa de Mutação 5 %" or "Usar Elitismo", not command-line option names. Saving experiments with different run counts to one CSV must still give a file that `quivora-run --summarize` reads correctly. Users compare runs by these labels and summaries, so both need to be trustworthy.

The page keeps finished experiments in `Mantidos`, up to `TPaginaExperimento::MaxMantidos`, and plots them in `TGraficoExperimento`, whose legend I can read through `TitulosLegenda()`. The existing tests cover cancelling, CSV writing and tolerance errors. They do not cover what happens past the limit, how each legend entry is worded, or a CSV that holds experiments of unequal length. I am pinning down all three.

For the limit, the rule I want is this. The first experiment is the reference everything else is compared against, so it must never be evicted. When a new experiment arrives and the list is full, the oldest non-reference entry goes. The test runs five experiments of 2 runs each and bumps `pcTaxaMut` by one step after each one. That leaves four kept entries: the reference plus the three most recent. The legend should read "Referência" and then the three mutation rates, which the expected titles give as 5, 6 and 7 %. Dropping simply the oldest entry would be the obvious FIFO choice, but it would throw away the baseline and leave the remaining labels relative to nothing. While I am there, `btLimpar` must empty the list and disable `btSalvarCsv`, because there is nothing left to save.

Labels are currently produced somewhere inside the page. I want them in their own unit, `RotuloExperimento`, that takes the configuration, the base configuration and the decimal separator and returns a string. That makes the wording testable without running anything. The cases to pin down are these. An unchanged configuration returns "Mesma configuração". A change to `max` is shown as the whole range, "Intervalo de Valores -100 à 50", not just the changed bound. Boolean options use the panel's own phrasing: "Usar Elitismo" when on and "Sem Escalonamento Dirigido" when scaling is off. An empty value is shown as "(vazio)". Several differences are joined with ", " in the panel's order, not the order the options were applied: crossover rate comes before replacement type even when replacement is set first. Numbers keep the locale separator, so a tolerance of 0,05 prints with a comma. I build each configuration from `ConfiguracaoPadrao(",")` and change it through `AplicaOpcao` with the option names, which checks the mapping from option names to panel wording directly.

For the CSV, the risk is that a file mixing an experiment of one size with another of 5 runs gets numbered or counted wrongly by the summarizer. I extend `csvComoOQuivoraRun` so that, after the earlier run, it executes 5 more runs and saves both experiments to a second file. It then runs `QUIVORA_RUN --summarize` on that file and expects exit code 0. With a multiline regular expression it checks for a row that starts with configuration 2, shows "-" as the varied setting (the same panel as before) and shows 5 runs. If the match fails, the summary output is printed so the failure is readable.

Other places probably need changes too. The page's eviction logic is one. The page and chart should use the new label function instead of building labels inline. The CSV writer may need to emit per-experiment run counts or configuration indices so the summarizer can tell the experiments apart. I still need to check how the writer numbers configurations today, and whether the summarizer assumes every configuration has the same number of runs.

The tests also need `QRegularExpression` and the new header included. Using two runs per experiment in the eviction test keeps it fast while still exercising the limit.